The point sizes used for HTML FONT SIZE and BASEFONT values (1 to 7, normal and pre-formatted) live in process-wide tables. Rescaling them to a different base size changes every document parsed afterwards. Two viewers with different base fonts cannot coexist, and tests must remember to reset the scale when they finish. I want the size table to belong to a single parse. A caller should be able to parse one document with a scaled table without affecting any other parse. A parse that asks for nothing special should keep today's 12-point table.

Right now the parser file keeps two file-scope arrays, gFontConv and gPreFontConv. ScaleFontSizes overwrites entries 1 to 7 of both arrays from a fixed 12-point base. FontConvPoints clamps the HTML size to 1..7 and reads from one of the two arrays. DoFont calls FontConvPoints(size, InPre) when it assigns FontSize. Because these arrays are mutable globals, one scaling call changes every later parse. The existing test shows the cost: it has to call ScaleFontSizes(12) before and after its checks to undo its own scaling.

I'll turn the table into a value type called HtmlFontSizes. It lives next to the other font-size helpers and provides a constructor that takes basePoints (default 12) and a const Points(htmlSize, preformatted) method. The constructor applies the same arithmetic, base times entry divided by 12, and Points keeps the same clamp. THtmlParser holds a FontSizes member, and DoFont reads from that member. ParseHtmlDocument gains a fontSizes argument and copies it into the parser. I could have kept a global and saved and restored it around each parse. That still leaks the scale to other threads and to nested or concurrent parses, and it keeps the reset burden on callers. A per-parse value removes shared state altogether. Copying the table is cheap, since it is two arrays of eight doubles.

The clamp for out-of-range sizes stays, so size=9 still maps to size 7. Index 0 of each array stays unused. Every caller of ParseHtmlDocument needs updating to pass a table. Any other code that called ScaleFontSizes or FontConvPoints also needs a look, because both functions go away. ParseFrameset probably needs no change, but I should check it. The test helper ParsedPage gets its own FontSizes member to pass through.

The tests should pin three things. The default table gives 12 pt for pre-formatted size 4. HtmlFontSizes(10) gives 10 pt for normal size 3. Most importantly, a page parsed with HtmlFontSizes(24) gets larger fonts while a plain page parsed right after it stays at the 12-point sizes, for both normal and pre-formatted text. The existing height expectations for relative and BASEFONT sizes should pass unchanged without any scaling calls.